The script function table still supports a "pending" state. A handler in that state is a generated placeholder: it reports "script function X is not available yet" and returns a default result. It looks as if every handler now exists, so this machinery is dead weight. It should go, together with its error report and the test that exercised placeholders. The table would then only know handlers that are ready or shared.

Right now the bindings header defines a template placeholder, `script::detail::tPending`. It is keyed on a name carried as a template argument, `tFixedName`. Its `Call` digs a `KRX::t_Interface&` out of the arguments if the first argument is one, calls `ReportPending`, and returns `R()`. `QL_DECLARE_PENDING` binds a handler name to that `Call`. `ReportPending` lives in the registration source. It goes through `script::ReportError` when it has an interface and `KRX::ReportError` otherwise, which is the only reason that file includes ScriptHost.h. The test file has `IsPending`, `Pending` and `ArgumentsFor`, which serve one test that calls every pending row in both syntaxes.

My plan is to delete the whole pending path: `tFixedName`, `tPending`, `ReportPending`, the macro, its `#undef`, the ScriptHost include, and the placeholder test with its helpers. I'll keep `QL_DECLARE_READY` and `QL_DECLARE_SHARED` as they are. The catch is that `QL_DECLARE_HANDLER` pastes `QL_DECLARE_##state`. If any table row still says PENDING, the build now breaks on an undefined macro. I need to check that no row carries that state before I remove anything, and I expect none does. I won't keep the macro around as a no-op. A loud compile error is better than a name that silently goes unbound. The remaining table test, with its 114-row count and the shared-handler checks, stays and keeps pinning the table shape.